The plain text search and the regex search each carry their own copy of the rule that decides whether a found run of bytes counts as a match. That rule covers character boundaries in multi-byte codings and the whole-word test. The two copies can drift apart, so one search could accept a hit the other rejects. Both searches should apply one rule, defined once, so their behaviour stays identical.

Right now TTextSearch::Accept and TRegexSearch::Accept hold the same logic nearly line for line. Both require the match to start and end on a character start, using FCoding.IsCharStart with the memo. When whole words are on, both also require the byte before the start to be a delimiter that is itself a character start, and the byte at the end to be a delimiter or past the line's end. The only difference is how the end is known. The plain search takes start plus FPattern.size(). The regex search is handed an explicit end. So I'll pull the body into a free function, AcceptsMatch, that takes the coding, the whole-words flag, the line, start, end and the memo, and declare it in the header next to IsWordDelimiter. I use a free function rather than a shared base class or having one search call into the other, because the two classes share nothing else that would justify that.

Each Accept then becomes a one-line forwarder. The plain one converts q to size_t and adds the pattern length, as before. The explanatory comment about ASCII delimiters stays at the shared definition, and the regex side just points to it. Behaviour should not change. Tests should confirm that both searches still reject a hit whose bytes begin or end inside a multi-byte character, or that touches a delimiter byte that is the second byte of a character, and still accept hits at either edge of the line in whole-word mode.